The panel check in the reliability session only inspects what the trend sets hold at the moment it runs. A non-finite value that is pushed into a trend set and then scrolls out between two checks goes unnoticed. Every record pushed since the previous check should be verified as finite.

Today `CheckPanel` is const. It asks the panel driver whether the readouts are finite and whether the sets fit their capacity, then it tests the outputs and the simulated time. Nothing remembers how far each trend set had been checked, so a NaN that appears for one tick is easily missed. I am adding a per-set count of pushes already seen, keyed by `DataSetHandle` and held as `std::int64_t` in the session. The driver's new check updates that count. Because the check now changes state, `CheckPanel` can no longer be const. The header needs `<map>` and `<cstdint>`.

The driver clamps the number of fresh records to the set's current size. Records pushed beyond what the set holds are already gone and cannot be checked. A set seen for the first time starts at zero pushes. The capacity check also moves from the panel's own set list to every set it shows. A test should push one NaN and then enough finite records between two checks, and expect the check to report the NaN.